The baseline benchmark program only measures a GTK window whose WebKit view stays on screen. The application's popover behaves differently: it loads its page and then hides. That means the baseline cannot show what a hidden web view costs. The program should be able to run in that hidden state too, so it matches the real popover. Its default visible behaviour should stay as it is.

Today the program initialises GTK, builds a user content manager with the bench probe installed, and creates a WebKit view in a 448 by 618 window. It loads a one-line page that sets the title to 'bare', shows everything, and quits when the window is destroyed. The window is never hidden, so any measurement reflects a visible, mapped view. The popover it is meant to stand beside hides after loading, and in that state the costs are probably different.

I am adding an opt-in command-line switch, --hidden, checked with a plain strcmp on the first argument, so running the program with no arguments behaves exactly as before. When the switch is present, I connect to the view's load-changed signal. The handler hides the window only on WEBKIT_LOAD_FINISHED, not on earlier load events, so the page has fully loaded before the window goes. I connect this before gtk_widget_show_all, so the window still shows first and then hides, matching the popover's order. I pass the window as user data to avoid a global. The header comment also needs updating to describe the new mode.